When one copy of the program hands a message or a raise request to an already-running copy, the asking side sometimes gets no answer. It times out and decides no other copy is there, even though the message was delivered. Messages that make the running copy shut down are the usual case. Exit is also fragile: the background thread that answers other copies keeps running while the process tears down its global data. Every request that arrives should be answered before it takes effect, and shutdown should never pull data out from under that thread.

Today the listening side keeps its state in namespace-scope globals: the mutex g_lock, the allowed-message set, the remote path table, the published class/socket list, the listener pid and the pending raise handle. ListenLoop runs on a detached std::thread that never ends. Serve reads one line and calls Answer, which acts at once. For "raise" it stores the window in g_pendingRaise and calls WakeDisplay. For "post" it calls PostMessage. Only after that does Serve write the reply and close the socket.

I see two problems. First, a posted message can end the program straight away, since that is what some allowed messages are for. The reply line may then never be written, so the asking copy's Ask waits out kReplyTimeoutMs and reads the silence as failure. Second, when the process exits normally, static destructors run on the globals while the detached thread may still be polling or holding g_lock. Destroying a mutex or vector under a live thread is undefined.

For the exit problem I could try to stop and join the listener, but it blocks in poll on sockets that other code keeps open, and a forked child has no listener of its own. Joining would mean adding wake-up plumbing. It is simpler to put everything in one RemoteState struct allocated with new behind a State() accessor and never freed. The thread then never sees it destroyed, and the leak is one small object for the life of the process. The same pattern is probably already used for the resource table. For the ordering problem, Answer keeps deciding the reply but no longer performs the side effect. It fills in a std::function<void()> afterReply. Serve writes the reply, closes the fd, and only then runs the action. That way the asker has its "ok" in hand before the message can take the process down.

The edge cases need care. The allowed-message check still happens under the lock and before the reply, so "refused" keeps its meaning. But "post" now answers "ok" before PostMessage runs, so a failed post no longer shows up as "none". That is what buys the reply guarantee. The hwnd was already found by LocalWindowOfClass, so failure should be rare. The raise action now sets pendingRaise and wakes the display after the reply too, and ServeRemoteRaise still checks IsWindow before raising. The lambdas capture hwnd, message, wParam and lParam by value, because Answer's locals are gone by the time the action runs. The listenerProcess check against getpid() moves into the struct unchanged, so a forked child still starts its own thread on its first publish.

Everything else is a mechanical rename from the g_ globals to State() fields. That covers PublishTopLevelClass, ListenLoop, RemotePath, AllowRemoteMessage, ServeRemoteRaise and FindWindow's remote-handle table. Each lock_guard must take State().lock rather than a copy. Adding <functional> covers std::function.

A test should start a listener, allow a message whose handler exits the process, and send it from a second process. It should assert that Ask returns "ok" rather than timing out. A second case should confirm that "raise" returns "ok" and that the window is raised only once ServeRemoteRaise runs afterwards. A third should send a message that was never allowed and check for "refused" with no post. A last one should exit a process with the listener still blocked in poll and confirm it ends cleanly.